When the walk runs with several threads and one subtree below the laid-out level is much larger than the rest, a single worker handles it alone while the other workers sit idle. Large, lopsided trees should be sized in parallel, without changing entries, totals or log lines, and with open directories and pending results kept bounded.

The header comment describes the current design: the calling thread lays out the recorded directories, and each subtree below that level goes to the pool as one task. Because a task is never divided, a skewed tree ends up on one worker. A fixed deeper cut would only move the imbalance down a level, so I am making a worker whose subtree is still large hand part of it on when another worker is waiting. Splitting work mid-walk means results can finish out of order. The calling thread must still take totals and failure lines in the one-thread order, and it remains the only writer of the log. Results waiting for their turn need a bound, and the descriptor estimate changes from about 64 + 9 per worker to at most about 70 + 4 per worker open directories. The comment has to say all of this.

The thread-count rule itself stays as described: the WalkThreads setting from 1 to Walker::kMaxThreads, otherwise the number of cores, at least 2. Since that rule is now under a dedicated test, the test should pin down each case. No setting gives the cores, 1 gives 1 and 16 gives 16. " 3 " with blanks gives 3. Each of 0, 17 and "four" falls back to the cores, and its problem text names WalkThreads. Separately, the walk layout tests should probably confirm that the output stays the same for any thread count on a deliberately lopsided tree.